Embedders of the userspace WireGuard device cannot tune the packet path today. There is no way to say how many packet buffers the pool keeps ready or to cap how many packets one read of the tun or the bind takes. Memory-constrained or latency-sensitive hosts need both. The wanted outcome is that both can be set through the embed client's options when it is made, and that the buffer reserve can also be changed while the client runs. A running device should pick up that change at once. The batch limit stays fixed once a device exists.

Right now Device::Impl builds its worker pool from opts.workers and takes its buffer pool and read batching as they come, with no input from the caller. The embed client creates devices deep inside the engine, so it cannot easily pass tuning in through DeviceOptions at each site. I give DeviceOptions a Performance field with two optional values. I also keep a process-wide Performance behind a mutex, which the client sets in New and SetPerformance. The constructor resolves each field in order: the options value first, then the process value, then 0. It stores maxBatch and calls buffers.SetReserve with the result.

SetProcessPerformance merges rather than replaces. A field is copied only when it is set, so setting the reserve alone leaves maxBatchSize alone. A set field holding 0 still counts as set, because the check is on the optional, so writing 0 resets that field to "none". Tests rely on that to restore defaults.

The reserve works at runtime because the pool exposes SetReserve and Reserve. Device gains SetPreallocatedBuffersPerPool and getters for both values. The engine calls the setter under syncMsgMux so the device cannot be torn down at the same moment. maxBatch is set only at construction, so the client rejects a runtime MaxBatchSize. I still need to check that the tun and bind readers honour maxBatch with 0 meaning their own sizes, and that BuffersAllocated counts the reserve.

The test should set both values through the client's options and check that the process values change. It should confirm traffic still flows with the smaller batch. A runtime MaxBatchSize must be refused and leave the value unchanged, and an empty Performance must be accepted. A reserve change should reach the live device, shown by the interface log line. After Stop, a reserve change should still update the process value without that log line.